Times shown under the system locale come with a time zone name or abbreviation appended, because the locale's long time format includes one. That clutters every time display. The seconds should stay, but the zone should be gone, whatever the user's locale is.

Right now SystemLocale::timeFormat returns QLocale::system().timeFormat(QLocale::LongFormat) unchanged. I use the long format because the short one usually drops the seconds. The long format also carries a time zone field, written as one or more 't' letters. Depending on the locale, that field sits at the end or somewhere in the middle, and it has whitespace around it. Switching to the short format would lose the seconds. Hardcoding a pattern would ignore the user's locale. So the better fix is to remove the zone tokens from the long format string.

I plan to remove any run of 't' between word boundaries, along with the whitespace in front of it, and then trim the result. The word boundaries keep a 't' inside a quoted literal word from being hit. A standalone quoted 't' could still be removed, but that seems unlikely in a real locale. timeSeparator works from the first non-letter of this format, so its result should stay correct. A test should check that a format like "h:mm:ss AP t" comes out as "h:mm:ss AP", and that a leading zone token leaves no stray space behind.